When a news list is built for a specific reader context that is not the current one, the screens it opens do not follow that context. Tapping an album, an article, or a picture inside an article falls back to the process-wide current context. As a result, requests can go to the wrong server, read history and screen status are recorded in the wrong state, text is laid out in the wrong font size, and offline copies are saved into the wrong store. Everything opened from a list should read and drive the same context that the list was given.

Today the route from a tapped list item to a detail screen loses the context. The article detail screen is built by `initWitInfo` with only an info dictionary, and its constructor passes nothing but a table style to `NQBaseTableViewController`. Its services come from `VXReaderContext::current()->articleServices`. `loadFirstPage` calls `VXGlobalHelper::loadWithRequest` without a context and, on failure, uses `VXNewsDBManager::share()`. The default ad click goes through `VXAdHelper::share()`, and background offline saves find their queue through `VXReaderContext::current()->offlineSaves`. So a list created with a given context hands off to screens that silently read the current one.

The fix is to pass the context explicitly along the same path the list already uses. The routing helpers `pushViewControllerByDO` and `pushViewControllerByDict` take a context. The detail controller receives it in `initWitInfo` and in its constructor, and forwards it to the base table controller. `setServices`, `services`, `saveInBackground`, `pendingBackgroundSaves` and `waitForBackgroundSaves` gain overloads that take a `VXReaderContext&`. The existing no-argument forms stay as thin wrappers over `*VXReaderContext::current()`, so callers that really mean the current context keep working. I considered temporarily swapping the current context while a screen is opened. That would not hold, because the article load and the offline save both finish asynchronously, long after any swap would have been undone.

Detail rows need their own handling, because text height is measured per row with a text style. Giving each row the controller's `readerContext()` in `addRow` means every row added through that path measures in the screen's context. A row with no context probably still falls back to the current one, and that fallback makes a convenient baseline to compare against. The album screen and the image viewer are reached through this same routing, so they need the context passed along too. The exact call sites still need a look.

Contexts can outlive or be outlived by screens. Where the screen's `readerContext()` can come back empty, I'll bail out rather than fall back to the current context. `loadFirstPage` returns early without loading, and the default ad click does nothing if there is no context. Falling back there would reintroduce the exact bug being fixed. In the existing test, the left side menu and the news view that are meant to use the current context now get `VXReaderContext::current()` passed explicitly. The routing tests do the same. That keeps every screen's context a deliberate choice rather than an implicit default.

The test has to make a wrong context observable. I'll give the given context its own state, database and routes, and point the current context's server root at a closed port, so only the given context can load anything. I'll also give the given context a larger font size while the current one keeps the medium size. The list is built with the given context inside a navigation controller that also carries it.

Tapping the album should produce a `VXAlbumViewController` whose images load. Tapping the plain article should record history in the given state and not in the current one. The article should reach an idle state with a picture row. Its text row should measure taller than a copy of that row with its context cleared. Selecting the picture row should set `screenStatus` to 1 on the given state while the current state stays at 0, and should present a `VXImageViewerViewController`. Finally, the background offline saves for the given context should drain, which confirms they were queued there and not on the current context.